There is no way to choose how Gloomwick reacts to an MPE controller from inside the plug-in. A player cannot switch MPE to automatic, on or off. They cannot see whether MPE is playing right now, or pick which macro pressure drives and which one slide and the mod wheel drive.

The help menu should offer an Expression submenu for these choices. It should tick the current choices when it next opens, and screen readers should announce those ticks. The choices should be saved with the host's project, so a restored instance plays the same way.

At present `HelpMenu::create` takes the tuning summary and the zoom, and `HelpLauncher` routes the chosen item ID to the tuning, zoom and help actions. The layout test pins the sections in order: Tuning and Zoom submenus, then Support and About. The processor probably already has expression settings: an MPE mode, pressure and slide targets, and a way to tell whether MPE is active. The render tool's new `--mpe auto|on|off` option leans on them. The editor, though, has no menu for any of it, so a player in a host has no way to reach these settings.

I want to add an Expression submenu after Zoom rather than a new button on the panel. The help menu already carries Tuning and Zoom as submenus, and it already opens with keyboard focus. Its item IDs are already routed through `handleHelpMenuResult`, so there are no layout changes and no new accessibility plumbing.

`create` gets a third argument, an `ExpressionSummary` holding the mode, whether MPE plays now, and the targets. `HelpLauncher::getExpressionSummary` builds it from the processor. The submenu has a disabled "MPE is playing / not playing" line with ID 43, and the three modes as IDs 40 to 42. It also has two nested submenus, "Pressure drives" with IDs 50 to 56 and "Slide and mod wheel drive" with IDs 60 to 66. In each, Nothing comes first (target -1), then the macros GROOVE to AGE (0 to 5). The launcher asks small mapping helpers whether an ID is a mode, a pressure target or a slide target, and sets the setting directly.

The edge cases are mostly about IDs. The disabled status line, and the IDs just outside each block (44, 49, 57, 59, 67), must change nothing. Otherwise an off-by-one in a mapping helper would silently move a target.

The status line has to follow the processor's actual state, not just the chosen mode. In Automatic it reads "not playing" until a controller sends its configuration (a lower-zone message), and then "playing". Off and On must override that immediately on the next block. I'll drive this by calling `processBlock` with and without `MPEMessages::setLowerZone` and reading the line through a small helper that builds the submenu from the live summary.

The layout test gains the whole Expression subtree with its IDs and ticks. A keyboard-driven test then walks through the cases in sequence, starting from a fresh instance: automatic mode, pressure on FRIGHT, slide on NEON. Each case opens "?" and goes down five items and right into Expression, then presses the case's keys and Return. After each case the test checks the first two of these things, and the third once after the last case:
- the processor's mode and targets;
- that a freshly built menu ticks exactly the chosen items, collected recursively as "Submenu > item";
- and, once after the last case, that the open on-screen menu reports its ticks through accessibility handlers with the menuItem role and a checked state, since that is what a screen reader sees.

Menus close when the process loses focus, which a busy display can cause as the menu opens. So the test retries the click up to three times, and skips entirely if the display never gives the window focus. Finally, the test saves the state and restores it into a new processor, and checks that Off and targets {0, 4} survive.